When a UTF-8 text file is loaded into the tester, any character that Windows-1250 can hold is kept, even when the Czech layout has no key for it. ¤ and ± are examples. A learner then meets a character in the test that they cannot type. Such characters should be left out and named, just like emoji. Characters the layout does type, such as ä, ß and ×, must stay.

The UTF-8 converter in `zUtf8` keeps a character whenever `cp1250::bajt` finds a byte for it. `klavesnice::klavesyZnaku` already answers which presses type a Windows-1250 character and returns empty when there are none. So the converter should ask it, rather than keep a separate list of untypeable signs. That makes this header's promise part of the converter's contract, and the comment is wrong today. It names ä as untypeable, but on the X11 "cz" layout ä is ¨ then a. It also lists only ´ ˇ ° as the marks `mrtvaKlavesaZnaku` can return, though ¨ and probably others occur. I correct both comments, pin the layout down as X11 "cz", and give ¤ as the example. I still need to check that the implementation matches.

Control characters also come back empty. Tabs and line breaks must survive, so the converter keeps every byte below 0x20 before asking. A test should convert "1¤ 2± ä ß ×". It should expect ¤ and ± to be dropped and reported once each, with ä, ß and × kept as their Windows-1250 bytes.